The JSON reader carries its own private routine for turning a decoded code point into UTF-8 bytes, even though the core library already has a shared UTF-8 header meant for this. Two copies of the same encoding logic can drift apart, and fixes to one would not reach the other. The reader should use the library's shared UTF-8 encoder when it decodes \u escapes, with no change in the strings it produces. While touching the file, a couple of long or crowded lines should be brought in line with the project's formatting.

Today the reader's file defines a local AppendUtf8(codePoint, out) in an anonymous helper area next to Utf8SequenceLength. It branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The only caller I need to care about is the \u escape decoder in TextReader. That decoder combines a high surrogate from 0xD800 and a low surrogate from 0xDC00 into 0x10000 plus the offset, advances past the second escape, and then appends the result to out when out is not null. This is exactly the kind of routine the core library's utf8.h exists to provide, so keeping a private copy is duplication.

The plan is to include base_library/core/utf8.h, delete the local function, and call the shared AppendUtf8 at the escape site. The shared version takes the output string first and the code point second, so the call becomes AppendUtf8(*out, codePoint). I need to confirm that the shared function's name and argument order match, and that it produces the same bytes for every range the local one covered. That means the 1-, 2-, 3- and 4-byte boundaries and the largest surrogate-pair result. If the shared version treats lone surrogates or values above 0x10FFFF differently, I also need to check that the reader never hands it such values.

I'm not keeping a thin local wrapper with the old argument order. A wrapper would only preserve the duplication in name, and there is a single call site anyway. Utf8SequenceLength stays as it is; it validates raw input bytes rather than encoding, and moving it is a separate question.

Alongside this I am reflowing two lines to the formatter's style. The strtod_l/strtod ternary in IsFiniteDouble gets broken across lines, and the TextReader constructor gets one initializer per line. Neither changes behaviour. Tests should pin the decoded output of escapes at the edges: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair such as \uD83D\uDE00 and the highest pair. Each should yield the same byte sequences as before, and existing tests that decode with out null should still pass.